Teachers who want their own marathon tasks have nothing to start from. The tasks file «Задания марафона.txt» has a format, but nothing shows it, and the built-in tasks cannot be seen in that form. The marathon launcher should be able to write a template of the tasks file, meaning the built-in tasks with explanations, to a file the user names and then exit. A fresh classroom folder should also get such a template on its own. A teacher's existing tasks file must never be touched.

Right now the launcher takes only --classroom, plus help and version. It builds the classroom with PrepareClassroom and starts the marathon in it. Nothing in it writes the tasks file format out. A teacher has to learn that format some other way, and the built-in tasks are not visible as text. There is probably already a writer for the template in tasks_file.h, WriteTasksTemplate, which the classroom code also needs. So the launcher's part is small. It adds a --write-tasks option that takes a file argument, registers it with ProgramCommandLine next to the folder option, and extends the Russian help text and usage line to match.

I handle the option inside the QCoreApplication scope and the existing try block. That way a Failure from writing, such as an unwritable path, goes through the same reporting as a classroom failure. After writing, I print a confirmation with the path and return 0, so no classroom is prepared and no marathon starts. I pass true as the second argument for this explicit request, which probably means an existing file may be overwritten. The automatic classroom sample passes false. The usage line now shows the option as an alternative to --classroom. I should check whether the two options should actually refuse each other. As written, --write-tasks simply wins.

On the classroom side, PutSampleTasks writes the sample under its own name only when neither the real tasks file nor a sample exists, and it checks with lstat so that even a dangling link counts as present. Its failures are swallowed, because the marathon runs on the built-in tasks anyway. The tests should pin down three cases. A fresh folder gets exactly TasksText(BuiltInTasks()). An edited sample survives a second PrepareClassroom. An own tasks file or a symlink under the sample's name is left alone. The packaging list should also include the sample under the doc examples.